Dirty propagation and pulling spend more time on memory than they need to. For every node they reach, they read the record's leading fields and then one of its connection lists. Today those lists sit after the name, the instance pointer and the values, with some header padding in each list. Each walk therefore touches more cache lines than the data it uses. I want the record laid out so that a pull and a dirtying each read only whole, adjacent pairs of lines. Behaviour must not change: same connections, same lookups, same results.

Right now `NodeRecord` puts `alive`, the type, the marks, `evaluatingLow` and the `dirty` flags first, which is right. Then come `name` (a `std::string`), `instance`, `values`, and only after those `outgoing` and `incoming`, in that order. A pull walks `incoming` and dirtying walks `outgoing`. Both lists are pushed past fields the walks never read, and their starting lines depend on the size of a string and a vector. Inside `LinkList`, the header is a pointer, two `uint32_t` and a `bool`. The bool adds padding before `m_inline`, so the inline entries start later than they could. In `LinkedConnection`, `ref` comes before the `connection` copy, although the walks read only the copy.

I mean to move the two lists directly after `dirty`, with `incoming` first, because a pull is the hotter path. Next come `instance`, `values`, and `name` last, since only a lookup by name reads it. The intent is that a pull touches the first two lines and the two holding `incoming`, and dirtying touches the first two and the two after. Whether each list really lands on a pair boundary depends on the sizes of `Connection` and `ConnectionRef`, so I need to check that. I also shrink the `LinkList` header to sixteen bytes: the pointer, `m_size`, and then `m_capacity` as a 31-bit bit-field with `m_outgoing` packed into the last bit. The inline entries then begin right after. Swapping `connection` ahead of `ref` keeps the part a walk reads at the front of each entry. The alternative of keeping a plain `bool` and reordering only the record would leave the padding in every list.

The bit-fields bring constraints. 31 bits of capacity is far beyond any real list. However, a bit-field cannot be bound by non-const reference or have its address taken. Any `std::swap`, `std::exchange` or pointer use of `m_capacity` in the grow and `release` code needs a look. Default member initializers on bit-fields need C++20, which I should confirm the build uses. The constructor now stores `outgoing ? 1 : 0`, and readers of `m_outgoing` that expect a bool still work through the conversion.

Swapping the members of `LinkedConnection` silently reorders aggregate initialization. In the host, `enter` builds an entry with `list.add` and must change from `{c, *c}` to `{*c, c}`. I have to search for every other brace-initialized `LinkedConnection`, including in `leave` and wherever the lists are rebuilt after reordering, since a missed site would probably fail to compile or misassign.

For tests, I want compile-time checks that the offset of `m_inline` in `LinkList` is 16. Where the compiler supports `offsetof` on this type, I also want `incoming` and `outgoing` to start on the line boundaries the comment promises, so future edits cannot drift the layout unnoticed. I also want behavioural tests: making and breaking connections, growing a list past `kInline` and back, and checking that `m_outgoing` keeps its value across growth. Connection lookups, dirty propagation and pulls must give the same results as before.